The text-fit tests check that the main window of the demo user shows all its text at its default size. They never check what that default size is. If the default window size drifts, for example after a layout change or a different screen, the fit check passes or fails at some other size, and nobody notices. We want the test to fail when the main window's default size stops being the expected one. The helper code in this test file also has some clutter that should be tidied.

At the moment the file has a helper, shownFailures, that shows a window, waits for it to be exposed, processes events and returns TextFit::failures. expectFits is its only caller. expectFits then walks each QTabWidget page and collects more failures. Splitting this into two functions buys nothing, so I fold the show, wait and first failures call into expectFits and update the comment to cover both parts. The fixtures MainWindowTextFit and SubmissionTextFit are empty subclasses of LoggedInMainWindow and SendingTest. A type alias says the same thing more plainly, and TEST_F should accept it because the alias names a fixture class.

The missing piece is the size. The main window test calls expectFits on the form at whatever size the form opens with, but it never checks that size. So the check "fits at default size" only means something if the size is pinned. Right after expectFits on the main window I assert that form->size() equals 984 by 662. I put it after showing because the size is settled only once the window is exposed and events are processed. If this number is sensitive to platform styles or fonts, the assertion could be brittle. That is intended, since a size change is exactly what should force someone to look again.

The QFile and QScreen includes look unused here now, so I drop them. I still need to confirm nothing else in the file relies on them. The other fixtures, such as GuaranteeTextFit, I leave alone unless they are also empty subclasses, which still needs a look.